The test file has two tidiness problems that linters flag. It declares `extern char** environ` at global scope, even though the declaration is redundant or comes from elsewhere. It also fills several vectors in loops whose final size is known in advance, without reserving capacity first. The goal is to clear these warnings without changing any test behaviour.

In this test file, three helpers build vectors one element at a time. `writeRawPng` fills `rowPointers` from `rows`. The process-launch helper builds `argv` from `all`. `rgbaOf` maps `words` into `rgba`. In each case the final element count is known before the loop starts: `rows.size()`, `words.size()`, and for `argv` it is `all.size()` plus one. The plus one is probably a terminating null pointer pushed after the loop, and I need to confirm that, because argv for exec must end with one. Reserving that exact capacity up front removes repeated reallocation and quiets the performance-inefficient-vector-operation check. A resize-and-index rewrite would do the same job but churn more code, so I keep `push_back` and add a reserve in front of it.

Removing the file-scope `extern char** environ` is only correct if nothing in the file needs it, or if a system header already declares it. I still need to check whether the spawn code passes `environ` and which header provides it. Behaviour stays the same, so the existing tests passing unchanged is the check that matters.